Some namespaces in the image-loading code are capitalised like types: ImageDecoder, ExifDate, BmpReader and TurboJpeg. Other namespaces use lowercase, for example platform::decodebudget and platform::imagedecoding. This mix makes namespaces hard to tell apart from classes. Rename these namespaces to lowercase so the whole codebase follows one style.

Today the loader calls ImageDecoder::decodeFile and ExifDate::fixedZoneOffset and ExifDate::parse. The decoder in turn calls BmpReader:: and TurboJpeg:: helpers. Those capitalised names read like classes, but lumora::ImageDecoder and lumora::ExifDate are plain namespaces of free functions. Meanwhile platform::decodebudget and platform::imagedecoding are already lowercase. I'll rename them to imagedecoder, exifdate, bmpreader and turbojpeg. This is purely a renaming. The other option would be to wrap the functions in classes with static members, which adds nothing, since they hold no state.

Every declaration, definition and call site must move together, or the build breaks. That covers the decoder source, the exifdate header and source, the bmpreader and turbojpeg headers, and the tests that call decodeFile directly. This file's own namespace, lumora::ImageLoader, also looks like a type. Whether it gets renamed here or later still needs a decision. Behaviour does not change, so the existing decode and hostile-file tests compiling and passing with only their calls renamed is the check.